The help index tests are split into three small test cases. Each one calls ShowHelpIndex again and opens the help table again: one checks the ordering and caption, one walks every topic, and one checks that a missing table is reported. I want them merged into a single test that does the same work in one pass. This cuts repeated setup and runtime in the app test suite and matches how the other app test files are being consolidated. Nothing that is checked today should be lost.

Today HelpIndexTest has three cases. The first sets TableDialogHook to capture the dialog caption and the first record's field text, calls ShowHelpIndex, and expects "BQ4 Help Database", "1000", and the table closed afterward. The second sets PltDir to the data/plt sources, uses a hook that only records DbfRecordCount, calls ShowHelpIndex again, asserts more than 100 records, and loops over every record to check its text and AbortFlag. The third points DbfDir at the empty test directory and expects a "not found" message with AbortFlag set to 1. The first two cases each pay for fixture setup and a full open of the index.

I'll fold them into one test. PltDir is set up front, and one hook records the count, the caption and the first field together. That is fine, because the caption and first-record reads happen inside the same dialog callback that returns false. The closed-table check stays right after the call. The per-topic loop follows as before, and the existing reset of TableDialogHook to nullptr after the loop stays. The missing-table part goes last, because it changes DbfDir, and the earlier parts need the real table.

The ordering needs care. Moving DbfFirst into the shared hook positions the cursor before the loop runs, but the loop selects each record itself, so that should not matter. The name has to say both halves, so I'll go with EveryTopicShowsItsTextAndAMissingTableIsReported. A comment keeps the ordering claim. The test still has to pin down the caption, the first key, the closed table, the record count bound, the per-topic text, and the not-found message with its abort flag.